The key router decides where to handle a key by looking at the application's focus widget rather than the widget the key is actually sent to. When focus is missing or elsewhere (for example under Xvfb with no window manager, or a key sent straight to a control), the form's key preview runs late or not at all. Each key should be routed exactly once, at the first widget it reaches, and still only once when an ignored key travels up to the parents.

Right now eventFilter works out a "first" widget: the focus widget if it is in the receiver's window, otherwise the window itself. It routes only when the receiver equals that widget. That ties routing to QApplication::focusWidget(), which is not always where the key is delivered. If nothing has focus, or focus is on another control, a key sent to the edit is not routed at the edit. It gets routed only if it propagates up to the window, so the preview either comes after the control or never happens.

I'd rather remember the event itself. I'll store the last routed event pointer in routed_ and the widget it was routed at in a QPointer, routedTo_, so a deleted widget reads as null. When the same event arrives at an ancestor of that widget, it is the ignored key travelling on, so I skip it. Any other arrival gets routed. Checking ancestry as well as the pointer guards against a new event that happens to reuse the same address. The test fixture should set the main window active, because there is no window manager under Xvfb. The test should also pin down that an Enter the edit ignores is previewed exactly once.